Two problems with the robot's joint-ordering and random-configuration helpers. First, `dof_order` accepts a Python set or frozenset of joint names, but a set has no stable order, so the index array it returns means nothing. It should refuse sets with a `TypeError`. Its error messages should also quote the offending name so that odd names are readable. Second, `random_configuration` fails or gives non-finite values when a joint's limits are finite but so far apart that their difference overflows a double. It should still draw the same numbers `rng.uniform(lower, upper)` would for ordinary limits.

`dof_order` passes `names` to `PySequence_Fast`, which accepts any iterable, including a set or frozenset. It then records each DOF's position in that iteration order. For a set, that order depends on hashing and insertion history, not on anything the caller meant. The result can look valid and still be wrong from one run to the next. So I will check `PyAnySet_Check` before converting and raise `TypeError` naming the type, which covers both set and frozenset. I prefer a narrow rejection over demanding a true sequence, because lists, tuples and other ordered iterables that work today should keep working.

The error messages in that function format `name->c_str()` with `%s`. That prints the name bare, so an empty name or one with surrounding spaces is hard to see in the message. It also cuts off at an embedded NUL. I will format the original Python item with `%R` instead, which quotes it. For the missing-DOF case the name comes from the model, so I first turn it into a Python string with `text` and format that with `%R`. If that conversion fails, its own exception stays set and I still return `nullptr`.

`random_configuration` builds `low` and `high` arrays, with -pi and pi standing in for infinite limits, and calls `generator.uniform(low, high)`. NumPy computes low + (high - low) * u. When both limits are finite but huge and opposite in sign, high - low overflows to inf, and the draw is no longer a finite value inside the limits. I cannot fix that inside `uniform`. So I will draw `generator.random(n)` myself and do the placement in C++. When the range is finite I use lower + range * x, which matches NumPy's formula on the same draws and keeps existing seeded results. When the range is not finite I use lower * (1 - x) + upper * x, which never forms the difference. I then clamp to [lower, upper], because rounding can land a hair past upper.

Taking values from a generator object means I can no longer trust what comes back. A `Generator` subclass may return a list, the wrong dtype, the wrong shape or length, or out-of-range numbers. I will check that the result is a one-dimensional float64 ndarray of exactly n elements and raise `TypeError` otherwise. I will also check each value with !(x >= 0 && x < 1), which also rejects NaN, and raise `ValueError` quoting the bad value. All of this happens before any output is built, so reading through `PyArray_GETPTR1` afterwards stays within bounds. With n zero, random(0) returns an empty array and everything falls through cleanly.

The method docstrings in the bindings need to match. `dof_order` should list the set case under `TypeError`. `random_configuration` should say it draws n values with `rng.random(n)` and places them between the limits without overflow. It should also say it raises `TypeError` or `ValueError` when those draws are malformed. The extra argument I pass to `array_of` should probably be checked against that helper's meaning, so the result has the same array properties as before.

Tests should pin down several things. A set and a frozenset both raise `TypeError`, while a list and a tuple still work. Unknown, repeated and missing names produce messages with the quoted name. With a seeded generator, `random_configuration` equals `rng.uniform(lower, upper)` from an identically seeded generator on a normal model. A joint with limits near ±1e308 yields a finite value within its limits. A `Generator` subclass whose `random` returns a list, float32 data, the wrong length, 1.0 or NaN is rejected with the stated error types.